Quality refinement decides whether a bad triangle's circumcentre may go in by first walking the cavity that point would open to collect the constraint sides on its border and test each for encroachment. Only then does it walk the cavity again to insert the node. The two walks duplicate logic and can disagree, for example when the point lies on a side and the insertion starts from more than one element. I want insertion near a hint to be able to report, in that same walk, the constraint side the node encroaches. In that case the mesh must be left untouched and refinement should divide that side instead.

Today refineTriangle works in four steps. It walks to the circumcentre and calls ConstraintSidesSeenBy from way.element. That breadth-first search runs across unlocked sides into inside elements whose circles hold the point, and it records every locked side it meets. Each recorded side is tested with the local encroaches helper, which checks whether the point lies strictly inside the circle on that side as diameter (negative dot product). Only if no side is encroached is the node added and handed to InsertNodeNear, and insertWithSeeds grows the cavity again from its own seeds.

That second walk is not quite the same as the first. InsertNodeNear can seed with up to three elements when the node lies on sides of the holder, while ConstraintSidesSeenBy starts from the holder alone. The two searches also use separate visit stamps and buffers. They are two copies of one idea that happen to agree most of the time. I want a single cavity walk to be the authority.

My plan is an optional out-pointer on InsertNodeNear and insertWithSeeds, plus a new Encroaching outcome. In the growth loop I handle locked, non-split sides first. If the caller asked, and nothing is recorded yet (first == 0 serves as "none", since element 0 is the null element), I run the same diametral test on the side's corners and record (e, j). Then I continue as before. Because the locked check now comes before the nb == 0 check, outline sides with no neighbour are tested too. ConstraintSidesSeenBy also recorded those, so nothing is lost.

Precedence needs care. The old flow checked encroachment before any insertion attempt, so an encroached side won even when the cavity would have reached an outside element. To keep that, when a pointer is given I do not return Refused on meeting an outside element. I set a flag, skip that element and keep walking, matching the old search that left outside elements out. After the walk, Encroaching comes first, then Refused. Without a pointer the early Refused stays as it is, so other callers see no change.

The on-side case needs separate handling. If the node lies on a locked side of the holder, the old search would have collected that side and found it encroached, because an interior point of a segment gives a negative dot product. So InsertNodeNear returns Encroaching with (holder, j) right away rather than treating the side as a split side. Otherwise it resets the out value to {0, -1} before the walk. In refineTriangle the node is now added before the check, so on any outcome other than Inserted it is dropped with dropLastNode, and on Encroaching divideConstraintSide is called on the reported side. The encroaches helper, the seen vector and ConstraintSidesSeenBy with its header declaration all go. Whether anything else calls ConstraintSidesSeenBy still needs a grep.

Tests should cover several cases: a circumcentre inside the diametral circle of an outline side, which must divide that side and leave the node count unchanged; a circumcentre exactly on an internal constraint side; and a cavity that would reach an outside element while also encroaching a side, which must report Encroaching rather than Refused. The same case with no encroachment must still be Refused. A plain InsertNodeNear call without the pointer must behave exactly as before.